The crash tests for safe saving kill a child process at random moments, timed from measured lengths of the parts of the save. On a busy machine a kill can land elsewhere than aimed. Whether the moment of the exchange itself gets hit is left to chance, and coverage depends on a round count taken from an environment variable. I want each save to be killed deterministically at every meaningful point of its course, including right before and right after the call that puts the file in place. For each kill, the test should then know exactly whether the target must hold the old content or the new.

Today SaveKiller shares an mmap'd struct with the child. A FilePlatform call watch in the child marks coarse stages: the first fsync counts as committing, an exchange, rename or link as exchanging, and opening the folder as exchanged. Measure runs the save a few times and keeps the shortest duration of each of three parts. Round picks a part by round % 3, waits for that part to begin, sleeps a random share of its length, then sends SIGKILL. Afterwards the test can only guess which outcome was correct from the coarse stage the child had reached. KillTally then demands that both outcomes were seen and that at least one kill fell inside the commit. The whole thing depends on timing and scheduling. A loaded machine shifts the kill, and the moment just before the exchange is hit only by luck.

The fix is to stop guessing time and to stop the child at a chosen call instead. The child writes one byte per FilePlatform call into a pipe, and a final marker byte when the save returns. At the chosen index it blocks reading a second pipe that the parent never writes to. The parent reads marks up to that point, so it knows the child is parked exactly there, and then kills it. If the parent dies first, the read sees end of file and the child calls _exit(4), so the save never goes further. I also considered keeping the shared memory and spinning on it, but a pipe gives both the ordering and the blocking point without any timing. Reading is done with poll and a 60-second limit so that a hung child is reported rather than stalling the test forever.

Trace runs one save to its end and records the sequence of calls. From that sequence I derive three positions. The put-in-place call is the last exchange, rename, renameat2-noreplace or link; an earlier refused rename therefore comes before it. The temporary file counts as written after the last write before that call. The folder counts as synced after the last fsync following it. StageOf maps a moment onto six stages: writing, temporary written, before the exchange, after the exchange, folder synced and saved. PutInPlace is simply moment > m_put, which gives every kill an exact expected outcome instead of a stage-based guess.

Moments should stay few but meaningful. A kill leaves only what earlier calls did, so calls that change nothing (stat, fsync, close, folder open, xattr reads) need no moment of their own. For a run of identical calls, such as many 4096-byte writes, the first, middle and last are enough. I add the first moment of each stage, sort, and deduplicate. The moment after the save is the marker byte itself, so a kill there finds the child waiting after it returned.

KillAt checks that each mark matches the traced call. If the save takes another path, or the child exits or goes silent, the kill comes back with an error and no wrong outcome is recorded. It also requires the wait status to show SIGKILL. CrashRounds, the random generator, mmap and the timing code all go away. KillTally now takes a stage and an outcome, and Missing reports any stage that no kill reached.

Both crash tests, the generic safe-save one and the quiz-results one, have to switch from Measure and Round to Trace, Moments, KillAt, Describe and PutInPlace. They should now assert that the target is exactly the new content when PutInPlace is true and exactly the old content (or absent) otherwise, and that every stage and both outcomes appear in the tally.